The experiment bindings convert Python strings through their own pair of helpers: one reads a str's UTF-8 text, and one builds a new str from text. The second only forwards to the project's shared string constructor. Having two ways to do the same conversion makes the code harder to follow and lets behaviour drift. Sample set IDs and the other string fields should use the shared conversions, with the duplicates gone.

In this file, `sample_set_new` reads a supplied `set_id` with `extract_text`, inside `convert`, so a TypeError gets the argument-name prefix. `get_set_id` and `to_dict` return the ID through `text_into_py`. In the exp header, `text_into_py` is an inline wrapper that just calls `new_str`, so it adds nothing. `extract_text` is documented as reading a str's UTF-8 text with target "PyString". That is probably what the shared `extract_string` already does. I still need to check that `extract_string` rejects non-str input with a matching TypeError, so messages for `set_id` don't change unexpectedly. I'll call the shared helpers directly rather than keep thin aliases. Aliases would invite the two to drift apart later.

Removing both declarations from the header means every caller has to move at once, or the build breaks. That includes the sample bindings (`run_id`), violations (`name` and the map keys), sparse var values (`name` and `from_array`), and the var type repr. I should search for any remaining uses. The rule that a missing `set_id` gets a fresh `new_uuid_v4` stays as it is. Tests should check three things. A str `set_id` round-trips through the getter and `to_dict`. A non-str `set_id` still raises a TypeError that starts with "argument 'set_id': ". Non-ASCII IDs survive the UTF-8 conversion both ways.